Step templates in a workflow run are filled in more than one place. The engine interpolates vHat[...] templates, the framework's dispatcher reads "{{ vHat.key }}" from the run context, and the data requests resolve their own "{{ vHat... }}" references. Text a user typed, such as a dialog answer, can therefore be rendered again, and data can end up steering navigation. I want every step's templates rendered exactly once, before the step runs. I also want user data never to act as a navigation answer. The engine's contract comment must state this, since it is what step authors rely on.

Today the contract at the top of the engine says vHat is placed in the run context so the framework's dispatcher can read it for "{{ vHat.key }}" templates, and that step 3d interpolates only the vHat[...] templates of a step's value. Rendering is spread out. The host has its own reference readers for vHat and for "_resolved_data", and the data module has resolve_vhat_references for "data" and "where". So a value can be filled at one stage and then re-scanned at another. A typed answer containing braces, or a step whose text became a navigation word after substitution, could then be read as something it never was.

I'm moving all rendering into one pass in host/halcor/page_templates.hpp. It runs once against the run context and covers "{{ vHat.key }}", "{{ data.name }}" and vHat[key]. The data module then takes a request as it is, and its header now says so. The remaining choice is whether each consumer keeps its own renderer and guards against double rendering; I'd rather have a single place. The engine's comment has to follow. Step 3d now describes the single render, and a step keyed "vWizard" is a nested workflow that renders its own steps, so the outer pass must not touch them. I'm adding a rule that data never steers navigation: a TypedAnswer, or a step that answers its own text after templates filled it in, hands the strategy none. Its result is still recorded in vHat, a TypedAnswer as its text. The old bounce rule becomes 3g, and item 5 lists the walker's link request {"vLink": target} among the navigation answers.

Tests should pin down that a dialog answer containing "{{ vHat.x }}" is stored literally and never expanded later. A step whose rendered text equals "vBack" must not navigate. Nested vWizard steps must render against their own run. A "^" step's bounce must behave as before.